When the folder tree closes or is rebuilt, it writes a Scrap.ini for every folder it has loaded, even folders whose sort order nobody touched. This creates files in folders that never had one, adds keys to files that lacked them, and can overwrite a custom order that another copy of the program or a sync tool saved in the meantime. The tree should write only the sort settings the user actually changed in this session. Folders left alone should not be touched, and newer values already on disk should win.

Today, closing the tree writes the sort settings for every folder record. The existing test shows the effect. The scrapbook root gets a fresh Scrap.ini with the default type 1 and ID 0. F/x, whose file already had only a SortType key, gets a CustomSortID=0 section appended, although nothing was changed there. The cause is that the save path, SaveSortSettings, writes both keys unconditionally, and the tree probably calls it for each node it holds. It has no idea what was read from disk or whether anything differs from that. The store now has SaveChangedSortSettings, which takes the settings as read and as wanted. It returns without writing when neither key differs. The tree side still needs a look: it has to keep the values it loaded for each folder and pass them alongside the current ones, both on close and on Rebuild.

I compare against the values as read rather than against the disk alone. A disk-only check cannot tell "the user changed this here" from "someone else changed this since". Keys are handled one at a time. A key is written only if it changed here and the file still holds the value that was read. If the file is missing, both keys go to a new file. Other lines in an existing file must survive.

The folder-tree test should change the sort of F/x to date ascending through ID_TREE_SORT_DATE_ASC. It should check that nothing reaches disk before close. After close, only SortType must be rewritten, to 0, with no CustomSortID added. F keeps its file, and neither the root nor an untouched folder G gains a Scrap.ini. Follow-up tests should cover another writer updating Q and its children before both quit and F5, with P open or collapsed.